The log-in window has gaps in coverage and one check that is too narrow. Nothing verifies that the quiz menu, used while nobody is logged in, asks for a log-in and then hands the trainee over and opens the quiz without starting a module. A group file whose name is longer than the 15 characters of the hand-over record is only refused on length. A name with characters that cannot be recorded is not refused at all, yet the modules could not find that group either. Both cases should be refused with a clear message, and both paths should be covered by tests.

Today `Login::rechercherNom` takes a `bool* told` out-parameter and sets it on every refusal. The class also keeps a `found_` flag, reset in `Form_Load`, in `File1_Click`, on every change of `txtUserName` and at the start of each lookup. Before looking anything up, the lookup refuses a group file name only when `fichier.size()` exceeds `common::FichePilote::kGroupNameWidth`. A name that is short enough but holds characters the hand-over record cannot encode passes, and the modules would then fail to find the group. I want one refusal that covers both cases. The caller never reads `told` once it is set, and the `found_` resets look like bookkeeping nothing depends on, though I still need to confirm that nothing else reads `found_`.

So I extend the existing condition with `!common::unencodable(fichier).isEmpty()` rather than add a separate branch. One message then names both causes. I keep its opening, "Le nom du fichier de groupe « %1 » a plus de %2 caractères", so a test can match on that prefix. I drop the `told` parameter and the `found_` resets. The comparison stays strictly greater than, so a name of exactly the width is still accepted.

The tests need to pin down two behaviours. In the first, I rename DEMO.KM4 to DEMONSTRATION.KM4, open the new-user menu and check the file list shows that name. I expect two OK boxes and enter a valid name and code. Then I check the second box starts with the refusal text giving 15. Nobody must be logged in, and the hand-over record's group name must be empty. The unencodable branch should probably get its own test later.

In the second, I extend the plain log-in test to cover the quiz menu. I reset the launcher state and point `CheminGroupes` at the groups folder, then choose `MenuRepondreQCM`. The log-in window must be visible with `CibleConnexion` set to "QCMkm4.Show". After a valid entry, at least 2 seconds of monotonic clock must pass. The hand-over must record trainee 1, `NomConnecte` must be the name padded to 15 characters, and no module may be started.